The test fixture that builds a program and main window still wires the GPS and simulation through raw pointers on the program. The program now reaches its behaviour through feature areas: GPS, tracks, views, alarms, waypoints, maps, online, formats and tools. Tests need every one of those areas replaced by a controllable fake, and need handles to each fake, so that they can script and observe what the window asks of each area.

Today the fixture constructor writes norv.xml when given, makes the Program from the fake platform, runs InitialiseProgram, and then points program->gps and program->sim at fixture-owned fakes before creating the MainWindow. Those pointers belong to the old model. The window now calls program_.features.gps, tracks, views and so on directly, for example features.tracks->ReleaseSelection() and features.views->RefreshStatistics(). So every slot in program->features has to hold a fake, or the window dereferences a real area or an empty one. The fakes now live inside the program, held by unique_ptr, so the fixture can no longer own them as plain members. It has to keep references instead.

Because the fakes become reference members, they must be bound in the member initializer list. The program therefore has to be built there too. I'm pulling its setup into a helper, MakeProgram. A small Put<Fake> template moves a new fake into a feature slot and returns a reference to it. The FakeArea<Area> template from the fakes header covers online, formats and tools. For this to work, the fixture's member declarations have to follow the initializer order: platform and home first, then program, window, then the fakes. I also need to check the header for that. The fakes are swapped in after the window is constructed but before OnCreate, so that OnCreate already sees them. A test should pin that OnCreate and the window's commands reach the fakes, with FakeGps recording tap and point calls.